The report step runs the screenshot tools, menu_shots and overlay_shots, with only the output folder as an argument. What each tool shows is fixed inside the tool, so changing a screenshot means rebuilding it. Each tool should instead play a session file from the repository: menu_shots plays sessions/shots/menu.zvs and overlay_shots plays sessions/shots/overlays.zvs. Shots can then be edited as data, like the other session-driven runs.

Right now screenshots() loops over a bare list of two tool names. For each one it checks that the binary exists in binDir, runs it with out/shots as its only argument, and logs to shots/<tool>.log. The tools themselves probably change at the same time to take a session path before the output folder. Each tool needs its own session, so a flat name list is not enough. I'd rather keep each tool name next to its session path in one small constant table than build the path from the name, because the session file names (menu.zvs, overlays.zvs) don't follow the tool names.

The loop keeps its current behaviour. A missing binary adds a note and is skipped, and a non-zero exit adds a note pointing at the log. The only difference is the extra session argument, placed between the exe and the output folder. Copying the name into a std::string once lets me drop the repeated std::string(tool) wrapping. The session path is relative, so it resolves against the process's working directory; I should check where the report is run from.

A test should pin down that each tool receives its own session path followed by the output folder. It should also check that a missing binary still leaves its note without stopping the other tool.